The serialized-campaigns test still inspects calls recorded by the fake engine ("process_campaign_end", "declare_finished_update"). Campaign ending and conflict handling now probably run in the real update engine, so these fake calls no longer say what happened. The test should check the tree state instead: which campaigns ended, that the losers stopped executing, and the conflict error on their packages.

At present the test gathers stopped packages from the fake engine's "process_campaign_end" calls. It also expects two "declare_finished_update" calls, each with reason "serialization conflict" and ints {0, 0}. Other tests are moving in the same direction: aborted lists are now checked through tree nodes such as State/.../Aborted, and policy answers are given by a policy-update task, not through fake_engine answers. So the fake engine probably no longer stands between the context rebuild and the campaign handling, and those call records will be empty or meaningless.

I will loop over k.ids and keep each campaign whose "/Ended" bool is set. For each one I also check that "/Executing" is false, reading it with a default of 1 so that a missing node fails the check. The count of two stopped campaigns and the survivor check stay as they are. So does the per-package "Campaign serialization conflict" message. The "finished" count and the reason/ints checks go, because no recorded call carries them any more. The package's error message already records the conflict.